The importer writes only the collision mesh files (.vmf) for each base name. The physics shape files (.jcs) that the runtime needs are still missing. For every model we want a "<name>-mesh.jcs" triangle-mesh shape and a "<name>-hull.jcs" convex shape. When an artist has split a model into several "_hull_" pieces, its hull file should be a compound of one hull per piece. Hull building must not drop an asset: if no hull can be built, a box should be written instead. Without these files, converted content has no physics shape to load.

Today SavePhysicMeshFiles walks MeshInfos and skips two kinds of geometry: morph targets, and any geometry whose DAE id contains "_hull_". For everything else it writes only the collision mesh file through SavePhysicMeshFile. It uses the explicit CollisionGeometryId when there is one and otherwise falls back to a LOD geometry. The file header even says the .jcs shape files are not built yet, so this is a missing feature, not a regression.

Hulls cannot be emitted inside the per-key loop, because "_hull_" pieces for one prefix are spread across several geometries. I will collect them first and build after the loop, using two maps keyed by name. CompoundHullGeometries gathers pieces under the id prefix before "_hull_". SingleHullGeometries gets the ordinary geometry for a key, but only when no compound exists for that key. Iteration order is not something I want to depend on, so the rule works in both directions: adding a compound piece erases any single entry for that prefix, and a single entry is only added if the compound map lacks the key. The "_hull_" pieces keep their `continue`, so they still produce no collision .vmf. The triangle-mesh shape, by contrast, is built right in the loop. It uses LodGeometryIds[1] when there is no collision geometry and HighestLod is above 0, and otherwise the geometry itself.

Both shape builders share the same validation in a small helper. There must be polygons. Every polygon set must be triangles, because the index lists are read three at a time and quads read that way would give wrong triangles. There must be a position source with data and a non-zero stride. The mesh builder also requires position indices. Points are converted to the engine's left-handed frame by negating z. Because that mirrors the geometry, each mesh triangle's first two corners swap to keep the winding facing out. Index gathering goes through an SMem buffer sized by CountPolygonInputIndices. If the fill count disagrees with that total, it reports an assertion but still builds from what it got.

The hull must not silently drop an asset. I first try with a tolerance scaled to the largest finite coordinate, with a floor of 0.001. Then I retry at ten times that tolerance. Only after both fail do I print the hull error and fall back to a box. The box uses half extents taken over the finite coordinates only, since NaNs should produce the hull's own error text rather than poison the box. Its convex radius is clamped to the smallest half extent so a flat model still yields a valid box. I call InstallJoltMemoryHooks before any shape is made so all of their memory counts as physics memory.

SaveJoltShape writes "<stem>\<name>-<tag>.jcs" through MapToDestination and a JoltFileStream, and reports failure when the stream fails. The header needs the three new member declarations and the shapes include. Compound hulls place each child at the origin with identity rotation, because the piece positions are already in model space.

For tests, the existing output-listing expectations have to grow. The ship fixture should now list ship-hull.jcs and ship-mesh.jcs next to the .vmf files. The processor test's folder listing changes the same way, and the Anark case goes from 3 to 5 files. The triangles fixture should also produce tri-hull.jcs and tri-mesh.jcs while keeping its lod0 indices unchanged. It would be worth adding a fixture with "_hull_" pieces to pin down that there is exactly one compound hull file per prefix and no single hull alongside it.